The test host's suite catalogue lacks a cursor-snap suite and a document-view suite. Plug-in tools that snap the mouse cursor, or read the view's zoom to tell a short drag from a real one, cannot run against the host. Both suites should be registered so tool mouse handling can be tested.

Right now the catalogue's registration function installs the annotator, art, color conversion, custom color, document list, entry and other suites one by one. Document views exist only as a small struct inside the annotator header, with no zoom field and no suite of their own. Tools now need to ask the host to snap the cursor, and they read the view's zoom to drop drags within half a point of the mouse down. That needs an "AI Document View Suite" and a cursor-snap suite that the plug-in can acquire. I am moving the view type and documentView into their own DocumentViewSuite header, adding a zoom field, and keeping the annotator header working by having it include the new header.

In this file I only add the two includes and the two install calls, keeping the list alphabetical. The new tool test pins the behaviour. With a zoom of 4, a drag within half a point of the mouse down is dropped, and a drag of exactly half a point counts. The snapped cursor lands in mouseDownLocs and cursorLoc. With snapping in views turned off, the snap request is only "G". With no current document, drags are dropped and the cursor position does not change.